Saving a shape library from the menu can fail without the user ever knowing. The menu commands ignore whether the write worked, so the user goes on believing the library is saved. When a library cannot be written, the user should be told "Unable to save file". The existing file on disk should stay exactly as it was, and the list should still count as modified. This must also hold when a write stops partway, for example because a file size limit is hit.

Right now `mMaterialList::writelibrary` gets a `LibraryWriteResult` from `WriteLibraryFile`. It clears `modified` only when both `saved` and `complete` are set, and then reduces all of that to a bool. `App::_ShapeSaveLibrary_Action` and `_ShapeSaveAsLibrary_Action` call `SaveShapeLibraryToBinary` and throw that bool away, so nothing is shown on failure. I will have the three `Save*LibraryToBinary` functions return the `LibraryWriteResult` itself, so callers and tests can read `.saved` instead of a bare flag. `writelibrary` will clear the mark only when the result as a whole tests true. I need to check that the result's bool conversion still means "saved and complete". In the app, a small `WriteLibrary` helper will show `Files::kUnableToSave` whenever the result is not saved, and both menu actions will go through it.

The hard case is a write that is cut short partway. The old file must survive, `saved` must come back false, and no temporary file may be left behind. I still need to confirm that `WriteLibraryFile` writes somewhere aside and replaces the target only after a full write, and that it cleans up after itself on failure.

The test builds a library of 300 rectangles, which comes to 1819 bytes, and sets the file size limit to 1809 so the write loses its last ten bytes. The limit applies to the whole process, so the test runs inside a child. Inside the child it checks that the save is not reported as saved and that the list keeps its modified mark. In the parent it checks that the file's bytes are unchanged and that the folder holds only that one file.